The app has no way to set how much disk space map tiles may use, or how long a vehicle on the live map can go without a position before it shows as "sem sinal". Both need to be configurable in the settings file so deployments can tune them without rebuilding.

AppConfig::fromFile already reads values such as trips/odometerTolerancePercent from the settings file. It keeps the default and prints a qWarning when a value does not parse. I am adding two integer settings: maps/tileCacheMegabytes, with a default of 100 where 0 means no tiles are kept on disk, and trips/liveSignalTimeoutMinutes, with a default of 2. Both need the same handling, so I am writing one small local lambda, takeCount, and passing it a minimum. A missing key leaves the default alone. A present key is trimmed and parsed with toInt. A value that does not parse or is below the minimum keeps the current value and names the key and its minimum in the warning.

The cache minimum is 0 because 0 is meaningful. The timeout minimum is 1, since a zero-minute timeout would probably show every vehicle as "sem sinal". In main, the values feed the TileLoader cache size and LiveMapPageState's default timeout.

Tests should pin down three things: the defaults when the keys are missing, padded values with surrounding whitespace being accepted, and rejection of 0 for the timeout, negatives, and non-numeric text.